When two people edit the same part in the parts maintenance screen, whoever saves last silently overwrites the other's changes. A row that someone else has since deleted also gives no clear answer. Saving a part should only write over the row if nobody has saved it since the screen read it. Otherwise the user should be told that the part was changed or deleted elsewhere, so that no edits are lost without anyone noticing.

Today PartStore::update writes every column of the row matching part.code and answers a plain bool. It cannot tell a lost race from a failed statement. The grid rows that listReader hands to the maintenance screen carry name, spec, unit, the two prices and the code, and nothing about when the row was last saved. So the screen has nothing to compare against. I want update to return RowVersion::Outcome (Saved, Stale, Gone, Failed), the same shape the code store's rename is taking. Then the screen can react to each case. For that, the version has to come out with every row the saving screen reads, so listReader's rows gain the version as a trailing column.

listReader is also the fallback that prefixReader uses for an empty prefix. Those callers only pick parts and never save, so they should keep the old six-column rows. Adding a flag to listReader's public signature would leak a detail. Instead I factor the body into a private nameReader that takes withVersion, and let rowReader pass the flag through to choose the row converter. The empty-name path keeps keyColumn at 5, and the extra column is appended last, so paging should not move. A test should check three things: listReader rows have seven cells ending in the version, prefixReader with an empty prefix still has six, and update against an outdated version answers Stale without writing.